On a very large document, opening the document outline or the document statistics freezes the editor while the whole text is parsed and counted on the main loop. The work should happen in the background so the editor stays responsive, and the dialog should open once it is ready. If the user has switched to another document by then, nothing should appear.

Today showOutline and showStats copy the buffer's text and run markdown::ParseInPlace right on the loop. Stats also counts words and reads file info there before pushing the dialog. On a huge document that stalls everything. I want a Background entry on Context that takes a job returning a JobDone callback. The App header gets a vector of std::thread, a mutex-guarded list of finished callbacks, and a finished count. A private collectJobs runs the handed-back callbacks on the loop and joins the threads. Each job works on copies: the text, the markdown options, and for stats the path and the disk info. The only thing it touches on the loop is the finished callback. That callback compares the current buffer pointer against the one it captured and drops the result if the tab changed. The C localtime in the stats code is not safe off the loop, so it moves to fmt::localtime.

Tests and benchmarks call Do() and then inspect the frame, so they now need a public FinishJobs that waits for every job and runs its callback. shutdown probably has to join any outstanding threads too, which still needs a look. A test should pin down that after switching tabs before FinishJobs, Top() stays null. The existing outline and stats tests should still show their dialogs once FinishJobs has run.